The EMF decoder's handling of poly-polygon and poly-polyline records has no test coverage. A poly-polygon must fill all of its parts with the selected brush as one shape, leaving the gaps between parts unpainted. A poly-polyline must only be stroked in the current pen, even when a brush is still selected. I am about to rework how the fill of a poly-polygon's parts is weighed, so I want these behaviours pinned down first. Then a regression shows up as a failing check instead of a wrongly painted picture.

The renderer collects a poly-polygon's parts and hands them to AdmitFill as one outline. It does this by appending each part to a separate QPolygonF, and it builds the QPainterPath of closed subpaths before it even knows whether the fill will be admitted. I want to pass AdmitFill the leading `start` points of `all` instead. These are the points the parts take, in the same order. I also want to build the path only once the fill is admitted. The outline should come out the same, so nothing visible ought to change, but the picture tests do not exercise these records at all. I should add a case alongside the existing ones in PictureFiles, using the same Put, EmfHeader, DecodeEmf and Near helpers.

The picture is 100 by 100. It creates and selects a green brush and selects the stock null pen, then draws a POLYPOLYGON16 of two separate squares, 10..40 and 60..90. Next it creates and selects a blue pen 3 wide and draws a POLYPOLYLINE16 made of a closed triangle and a separate horizontal line at y 20. It ends with EOF. The header's record and handle counts need to match this body.

The checks should cover both sides of each rule. The centres of both squares are green, so every part is filled and not just the first. The point 50,50 between the squares stays white, which shows the parts are not bridged into one hull. The triangle's top edge and the lone line are blue. The inside of the triangle at 25,72 stays white, though the green brush is still selected, because polylines must never fill. Comparing with Near rather than exact equality allows for antialiasing at the sampled points.